Today the initial estimate always comes from the fixed number of Laplacian sweeps, which can leave a large grid far from settled. Users want to choose, per session, between the sweeps (still the default) and a surface solved to convergence with the known cells held fixed. That choice should carry through to each Run.

SessionState holds the session's interpolation settings: scaleFactor, polishIterations, MAXSPAN and the parameter-dialog flags. Nothing in it records how the start estimate is made, so the solver can only run its main sweeps. The engine side is getting a SurfaceChoice on InterpolationRequest and a setSurface on CentralDifferenceSolver. That replaces the main sweeps with a converged surface, and the refining sweeps and negative clipping still follow. The session needs the same value so a Run can copy it into the request. I'll add a SurfaceChoice member next to the other settings and include its header.

A plain default-constructed member keeps the sweeps as the default, so existing sessions behave the same. I'm using the shared type rather than a bool because the request and the solver already take SurfaceChoice, which may carry more than on/off. Still to check: the command or dialog that sets this field, and the place where a Run builds the InterpolationRequest and needs to copy it across. A test should show that a fresh session gives the sweeps, and that a changed choice reaches the solver.